Building a bank is awkward in the desktop app. During long runs the window stops repainting until the work ends. The workflow also asks its questions as plain text, so a front end cannot tell which question it is answering. The command-line front end has to guess from its own state. When the user picks an existing file in the Save As dialog and agrees to replace it, the workflow is not told that the replacement was confirmed. I want each question and report to have a clear meaning, the window to stay responsive during long work, and confirmed replacements to be passed on.

Today the Qt services expose one generic `AskYesNo(text)` that runs a Question box with Yes/No. `ChooseSaveFile` returns only the chosen path. Any list of skipped entries reaches the user as ordinary `Tell` text, and long work has no hook to report progress.

The generic question pushes meaning onto the caller's wording. The command-line services show the cost. They keep flags such as `m_bankFileChosen` to decide whether a yes/no is the "first 128" question or something else. I would rather the interface name each question: one asks whether to keep the first 128 of a given count of presets, and one offers to open the bank that was just saved. Each front end then answers by purpose. The texts themselves live in a shared `WorkflowTexts` module, so the Qt, command-line and test services all render the same wording.

In Qt, both questions reuse a file-local `AskYesNo` helper that takes the owner widget explicitly, and skipped entries go through `Tell` with the shared formatting. `ChooseSaveFile` returns a small choice struct holding the path and a flag saying the user already agreed to replace an existing file. The Qt dialog only lets an existing name through after asking. So the flag is true when the chosen entry exists, and also when it is a symlink. A dangling link reports `exists()` as false but still names something on disk that would be replaced. The workflow can probably use this flag to avoid asking a second time, while still refusing to overwrite when no confirmation was given.

For progress, the cheapest fix is to pump the event loop from inside `ReportProgress` rather than moving the work onto a thread. It uses `ExcludeUserInputEvents` so that clicks and keys cannot re-enter the workflow mid-run. It is throttled so that a storm of reports does not spend its time in `processEvents`: an elapsed timer member, `m_sinceEventsRan`, lets the events through only after 100 ms have passed, or on the first call while the timer is still invalid. The timer member and the new declarations need adding to the header. `CancelRequested` returns false for now, because the Qt side has no cancel control yet. Every implementation of the services interface (the command-line, fake and scripted ones) has to follow the new signatures.

Tests should pin several things down. The replace flag must be true for an existing file and for a symlink, including a dangling one, and false for a fresh name. The question texts must carry the preset count and the saved path. The fake services should record progress reports and allow cancellation at a scripted check, so the workflow's handling of both can be exercised without Qt dialogs.